This file does not compile. `check_disk` calls `check(...)`, but `check` is only declared further down inside the anonymous namespace, so the name is unknown at the point of use. The build, probably a fuzz or test harness, needs to compile again so these disk checks can run at all.

Inside the anonymous namespace, `check_disk` calls `check(bool)` several times. It checks the side lengths against `kFdsSideSize` and `kDiskSlotSize`, and it checks that `decode_flux` returns no more than `g_side.size()`. The definition of `check` sits after `check_disk`, just before the namespace closes. C++ needs a name declared before it is used, so the compiler rejects the calls. The fix is to define `check` right after the globals (`g_file`, `g_path`, `g_side`) and before `check_disk`. That keeps every helper in one place ahead of the functions that use it.

I could add a forward declaration instead, but moving a three-line body is just as simple and avoids keeping two copies of the signature. The behaviour stays exactly the same: a false condition still calls `__builtin_trap()`. Any other helper in the file that calls `check` earlier than its old position probably needs a look too. No new test is needed. The proof is that the file compiles and the existing disk checks run unchanged.